Sync Settings has no way to encrypt what a catalogue sends to its sync place. Whatever sits in the shared folder or on the WebDAV server can be read by anyone who can reach that place. Users want to enter a sync passphrase in the dialog so every file is encrypted on their machine before it leaves. Every device would use the same passphrase. The field should also show whether the place is already encrypted. Leaving it empty should keep the current state, the same way the password field works.

Today SyncSettingsDialog asks for five things. It has the place, the user name, a password, this machine's name and the table of document folders. The password field is in password echo mode. Its placeholder says an empty field keeps the stored password, and password() hands back the typed text so the caller can put it in the keyring. Nothing in the dialog touches encryption. SyncSettings probably already carries an `encrypted` flag, because the dialog can be built with it. Without a field for a passphrase, the user has no way to turn encryption on and no way to enter the key on a second device.

I'll copy the password field's pattern instead of adding a checkbox with a separate passphrase box. A new editPassphrase line edit goes in the form right after the password. It is labelled "Sync pa&ssphrase:" and uses password echo. It starts empty, and a passphrase() accessor returns its text, so an empty string means "leave encryption as it is". That is the contract the caller already uses for the password. It also means the dialog never has to read a stored secret back out. The header comment should say the passphrase's key goes to the keyring, and the catalogue never holds it.

The placeholder is where the current state shows. When settings.encrypted is true, it says the place is encrypted and that an empty field keeps the stored key. Otherwise it says the passphrase is optional and encrypts every file before it leaves the machine. The tooltip explains the rest: the server or folder holds only ciphertext, every device needs the same passphrase, and once set, encryption cannot be turned off from here. The dialog offers no way to turn encryption off, so the text has to say so plainly.

Tab order has to include the new field. It should run place, browse button, user, password, passphrase, machine name, folder table, add, remove, then the buttons. The constructor already wires a tab chain just before resize(). I need to check how that existing chain is built and scoped, so the passphrase slots into one consistent order and doesn't end up in a second, clashing list. The "&s" mnemonic also needs a check against the other labels in the dialog. Outside this file, the sync controller has to read passphrase() after the dialog is accepted. It then has to derive and store the key, set `encrypted`, and treat an empty passphrase as no change. That work lives elsewhere and still needs a look.

A test should find editPassphrase by object name and confirm it is in password echo mode. It should check the placeholder for both an encrypted and a plain SyncSettings. It should type a value and check that passphrase() returns it, and check that an untouched field returns an empty string. A last check should confirm that Tab goes from editPassword to editPassphrase and then on to editMachineName.